The SCPI sources do not follow the project's formatting style. Short one-statement functions such as upper, isLower, isDigit and SCPI_CmdTag are spread over four lines. Trailing comments sit two spaces from the code in some places and one in others. Long signatures and calls are wrapped at a narrower width than the project allows. The SCPI code should be reformatted so it matches the style used elsewhere. Diffs and reviews should then show only real changes, with no layout noise, and an automatic formatting check should pass on these files. Behaviour must not change at all.

In this file, upper, isLower and isDigit are each written as a separate brace-on-its-own-line block, even though each body is a single return expression. SCPI_CmdTag has the same shape. The Node member comments are padded with three spaces before the slashes, and the return-false comment in splitHeader and the closing namespace comment with two. SCPI_MatchNumbers has its signature wrapped after len. The call to it inside SCPI_CommandNumbers is wrapped after the raw data pointer. None of this matches how the formatter lays the code out at the project's wider column limit. The cause is probably that the code was written by hand to a narrower width and never run through the formatter.

I am applying the formatter's layout and not hand-editing selected spots. A partial cleanup would drift again the next time someone formats a file, and the same patterns show up across the SCPI sources: the core command handlers, the result writers, the parameter header, and the test command table. The one-line short functions, single-space trailing comments, and wider joined signatures all come from one consistent rule set. Where a call still exceeds the limit, it stays wrapped, as the SCPI_MatchNumbers call in SCPI_CommandNumbers does with numbers and n on the continuation line.

The change is purely whitespace and line breaks. No token moves in a way that changes meaning. The comparisons in upper, isLower and isDigit stay character-for-character the same. So do the null checks in SCPI_CmdTag and the empty-node check in splitHeader. Nothing else in this file changes. The declaration of SCPI_MatchNumbers in its header has to be joined onto one line in the same way so that the declaration and definition read alike. The other SCPI files get the same treatment in the same pass. That covers the condensed switch cases in SCPI_ResultIntBase, the brace-init spacing on g_psc, the widened backslash columns in the test macros, and the re-flowed kSleep table. I should check that macro continuation backslashes stay intact after the widening, because a lost backslash would break the READER and RESULT definitions.

No new test is needed, since behaviour is unchanged. The existing SCPI tests should still build and pass unchanged, and that is the real check that nothing moved. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.